When a teacher opens a Tallyroll data file that another running Tallyroll window already has open, nothing warns them. Both windows write to the file, and scores typed in one silently overwrite those typed in the other. Opening a file that is held by another running program should warn the teacher, name the program that holds it, and let them choose to open it anyway or to leave it alone. Declining must leave the file untouched and keep whatever file was open before. A lock left behind by a program that crashed should not cause a warning. Closing a file must never remove another program's lock.

Today the engine writes a plain lock file (host name and pid) when it opens a database for changes. It counts this program's own connections in a process-wide map so that the last close deletes the file. Nothing ever reads that lock file. OpenDB goes straight to OpenDatabase, and CloseDataFile also removes st.LockFileName itself, so a second program would overwrite the first one's lock and delete it on close. The lock only ever tracks the current process, so the engine can't tell a live holder from a stale leftover.

I'm moving the engine to QLockFile, with stale lock time set to zero so a lock counts as stale once its process is gone. Each DatabaseImpl holds a shared_ptr to its lock, and a weak_ptr registry lets two connections in one program share it. The last reset unlocks and removes it, which replaces lockUsers. If tryLock fails, the file is being opened anyway, so the impl holds no lock and never deletes the other program's file. Workspace::OtherHolder probes the lock and reports the holder's program, pid and host. It returns empty if we hold the lock ourselves, if the probe succeeds, or if the error isn't LockFailedError. In OpenDB I ask with a YesNo MsgBox right after the format check and before OpenDatabase. On No I return Failed, having either restored the previously open file's name and lock path or forgotten the file. That restore logic already lives in the DbError handler, so I'll pull it into a small helper for both paths. CloseDataFile then stops removing the lock file itself.

The test needs a real second process. I can re-run the test binary with a filter and an env var so it holds the lock until its stdin closes. The test should then pin down several things. Answering No gives Failed, a message naming the file and the other process's pid, nothing open, and unchanged file bytes. Answering Yes opens the file, and closing it leaves the other program's .LDB in place. After the holder is killed, opening asks nothing, and closing removes the .LDB.